The ThreadSanitizer canaries cover our two hand-overs to the GUI thread: a posted event read in customEvent, and an invoked call. Both readers are called from Qt Core. Our forms, though, read handed-over data in widget overrides such as event(), closeEvent and paintEvent, and those are called from Qt Widgets. A suppression line naming Qt Widgets could hide a real race in one of our forms, and no canary would notice. I want a canary for a posted event read in a widget's override. The sanitizer run must fail unless that race is reported under the real suppression file.

Today the canary file has two tests. In one, a worker writes a value and posts an event that a customEvent reads. In the other, a worker hands a value over by an invoked call. The GUI side drains posted events with DeliverPostedUntil, using sendPostedEvents rather than an event loop. The run script runs each test alone and expects ThreadSanitizer to report a race in this file even with tsan.supp applied. In both tests the frame just under ours in the report belongs to Qt Core, so only a suppression naming Qt Core would be caught. Qt Widgets is never the caller, so a line naming Qt Widgets would pass unnoticed while hiding races in our forms.

I'll add a QWidget subclass whose event() override handles the canary's event type itself, storing the code, and passes every other event on to QWidget::event. Qt Widgets delivers every event of a widget to event(), the same path that feeds closeEvent and paintEvent in our forms. So overriding event() is enough to put a Qt Widgets frame directly under ours, and I don't need a separate test per override. The test reuses HandedEvent, kHandedType and DeliverPostedUntil, and it needs the QWidget include.

One edge case matters. The override reads the event's type before the code. If the worker constructed the event, that type read would itself race, and the report might not point at the field we care about. So I create the event on the test thread and let the worker only set code and post it. That way the only unordered read is of code. I also need to check that a widget can be created under the application object this canary binary sets up. If it can't, the test will fail before it ever reaches the race.

The test should check that the received code is 42. Built without ThreadSanitizer, it then simply passes. Under the script, its verdict must come from a race report that names this file.